Spreadsheet exports, Excel's among them, often end a table with rows made only of delimiters, such as ",,,,,,". These rows are read as records and then refused or reported. Rows holding only blanks and delimiters should be skipped the way blank lines already are.

Right now SplitLines::Next skips a line only when it has no reason attached and Trim(*line) is empty. Any line that reaches the splitter with commas or semicolons in it is kept. SplitCsvLine then turns it into a row of empty fields, and further on that row probably gets refused as missing its coordinates. What I want is to treat a line as empty when every character in it is a space, a tab, a comma, a semicolon, or the file's own delim. So the test becomes a find_first_not_of over that set of marks.

I put ',' and ';' in the set even when the delimiter is something else, so the same rule holds for every table. When delim is 0 the line is not split at all, and I leave the zero byte out of the set so it does not count as a blank. I considered trimming and then splitting the line to look at its fields, but that costs more and handles nothing extra. The check still only runs when reason is empty, so a line that already carries a reason keeps it. Tests should cover three cases: ",,,,," and "; ;\t" rows get skipped, a tab-delimited blank row gets skipped, and a row with a single value such as ",,x" is kept.